The strings window is getting an "Open folder..." command that asks the user for a folder and reads every file under it. The scripted dialogs used in tests cannot answer a folder request yet. Tests need to script a folder choice or a Cancel, just as they already can for open and save.

The scripted dialogs class keeps a queue of answers for each kind of request. It has openAnswers and saveAnswers, where a null QString() means Cancel, plus saveFilterAnswers and printerAnswers. Each override hands back the front answer through next(). The Dialogs interface is gaining a pure virtual folderName(parent, start) for the folder picker. Until this class overrides it, the class is abstract and the tests that use it will not build.

I am adding a folderAnswers deque and a one-line folderName override that returns next(folderAnswers). That gives a folder request the same convention as the others, including what an empty queue does, which is probably a cancel but depends on next(). I am not recording the start folder the way openRequests records settings, because no test needs it yet. It would be easy to add later. The smaller ScriptedDialogs fake elsewhere needs the same override, and there it can always return nullopt. Tests should check three things. Choosing a folder loads its files and shows the path column when there is more than one source. Cancelling leaves the window as it was. A request with no answer queued behaves like Cancel.